The test harness can start the simulator and send it crowd commands, but it has no way to report how much CPU the simulator has used. Tests need this to check that pipelined queries against the simulator do not make it spin or burn time.

SimulatorProcess wraps a child process. It offers its port and a side channel for crowd commands, but nothing about the child's resource use. Queries are moving to pipelining through RunQueries, and the tests will probably want to confirm that the simulator stays cheap while answering them. The simplest measure on Linux is the process's own accounting in /proc/<pid>/stat. Adding up the user and system times and dividing by sysconf(_SC_CLK_TCK) gives seconds. I would rather read it there than wrap the child in time measurement, because a reading can be taken at any moment during the test.

The tricky part of parsing is the command name in parentheses, since it may contain blanks. So I find the last ')' with rfind and split on whitespace after it. In that tail, utime and stime are the 12th and 13th fields. If there is no process, the pid is not positive, or no ')' is found, the function returns 0. It needs sstream and unistd.h, plus a declaration in the header. A test should check that the value is non-negative and grows while the simulator is busy.